The editor test rig runs every frame straight through, the way the view's timer does. It has no way to run frames the way the view handles its idle ones, recorded first with repeats left undrawn. So the editor tests cannot check that a repeated frame leaves the right picture or that a changed frame still draws. The rig should be able to run frames that way and report how many were repeats.

Today the rig starts each frame through GfxContext::begin_frame with no reuse mode. It holds the scales, the modifiers and a frames_run counter. The context now takes a FrameReuse argument, which defaults to no, and after end_frame it reports frame_reused(). Recording runs only under gfx_hq with the cache on. I want a public frame_reuse setting next to zoom and os_scale, defaulting to FrameReuse::no so the existing tests keep their current path. I also want a frames_reused counter next to frames_run, counting the frames that repeated the last recorded one. The frame-running code has to pass frame_reuse into begin_frame and read frame_reused() after end_frame, the same way the cache test's CacheSide does it.

I'm putting this on the rig rather than inside each test, so the scene corpus and the cache on/off session can both use it. The tests should run the same sessions with FrameReuse::when_repeated under gfx_hq and check that the pictures still match. They should also check that some frames were reused, to prove recording actually ran. The corpus test should check that fewer than half of frames_run were reused, to show that frames which changed were still drawn.